Reading the Firefox bookmark tree fails outright if the row-count query cannot be prepared, even though that count only serves to size buffers ahead of time. A failed count should not make the whole database look unreadable. Only the tree query itself should decide that. The count statement also stays open for the whole read when it is needed only briefly. Its comment should explain why pre-sizing is worth doing at all.

Right now `readRows` prepares both `count` (from `kRowCountQuery`) and `query` (from `kTreeQuery`) up front and returns `unreadableFirefoxDatabase` if either is invalid. The count is purely an optimisation: it reserves `places` and `m_rows` so the loop over `query.next()` doesn't grow them. Coupling the two means a failure in the optional statement aborts a read that could have succeeded. The count statement also stays alive for the whole loop. I also notice `m_rows.reserve(places.capacity())` uses capacity rather than the count itself. Reserve may round up, so it is cleaner to reserve both from the same value.

My plan is to move the count into its own inner scope so the statement is destroyed before the tree query runs. If it is invalid or yields no row, I skip reserving and carry on. After that, only the tree query's validity gates the error return, with the same error arguments. The loop body stays unchanged. Without a count the vectors just grow as before, so results are identical and only allocations differ.

I'll expand the comment on `kRowCountQuery`: growing copies rows and touches twice the memory. A test should check that the tree read produces the same rows whether or not the count is available, and that an invalid tree query still reports an unreadable database.